With shadows on, the still table redraws its received shadows every frame wherever any moving part's shadow could reach, and the shadow map is cleared and every caster drawn again, even when almost nothing has moved. The table should keep the shadows it last showed and redraw only around the casters that moved. This matters for frame time, but it also brings a risk: a shadow could be left behind where a rod or the ball used to be. We need a test showing that shadows follow their casters across consecutive frames.

Today renderFrame clears the shadow map and draws every caster into it each frame. The still table layer starts each frame from a copy of the lit picture and draws the receiving surfaces over it once more, limited to the area a moving part's shadow can reach. That work does not depend on what changed since the last frame. I'm moving to a model where a third picture holds the table as last shown, shadows included. Each frame, both the map and that picture are redrawn only around the casters whose place changed, so both the old and the new place of each mover have to be covered. A frame drawn whole still draws the map whole, which gives me a reference to check against.

The danger is stale state. If the old place of a caster is missed, its shadow stays on the table. Comparing a single layered frame against a whole frame would not catch this, and neither would drawing a whole frame between layered ones, because that refreshes everything. So the test runs a sequence of poses as layered frames back to back: the starting pose, the ball moved alone, a rod raised so its figures throw long shadows, the same rod lowered while the ball moves, all rods of one team shifted, and then a frame where nothing moves. Afterwards I reset with poseMatch and replay the same poses, drawing each one whole. The poses build on each other (the shift adds to the current value), so the replay only reproduces the same moments if poseMatch restores the starting state. Each layered frame must match its whole counterpart within 400 pixels.

The test also pins the amount of work, using the layer's count of shadow rectangles. The frame where nothing moves must redraw none. The ball-alone frame must redraw some, but fewer than the first frame. Moment 3 is saved as an image for inspection.